The engine's start-up and table helpers read the program's globals directly. That means the payroll connection, the data folder and the ledger path, through calls such as ControlTable::ReadControl, SaveControl and LedgerDatabasePath. Tests cannot run these helpers against their own database or folder without touching shared state. The engine should take its connection and paths from the caller, so the windows layer alone holds the globals. The Control form must keep working exactly as before: loading, saving, and the check that the ledger database exists when posting is ticked.

The Control form does three things that depend on engine helpers. It loads the row through ControlTable::ReadControl(). It saves through ControlTable::SaveControl(record). When the ledger check box is ticked, it checks for the ledger file with TolvarGlobal::LedgerDatabasePath(). Each of these reaches into global state inside the engine. LedgerDatabasePath appends the ledger file name to the global DataFolder. ReadGeneralLedger and OpenDatabases use gConnection and PayrollDatabasePath directly. The engine is changing so that these helpers take the connection or the folder as parameters: LedgerDatabasePath(dataFolder), ReadGeneralLedger(connection), and OpenDatabases with explicit user, paths and connections. The Control table calls probably follow the same pattern, taking a clsConnection.

So this form now has to pass the state in itself. It passes TolvarGlobal::DataFolder for the ledger path and TolvarGlobal::gConnection for reading and saving. It may also need the windows-side globals header (windows/app/AppGlobals.h), as the Employee form now includes it, presumably because that is where those globals will be declared from now on. I could give the engine functions default arguments that fall back to the globals. That would keep the engine tied to them, so I will update every caller instead.

Behaviour must not change. The tick is still undone when the path is not a file, an unticked box still skips the check, and a TolvarError still shows the same message. A test should give ReadControl and SaveControl a temporary connection and check the row round-trips. It should also check that LedgerDatabasePath joins the folder it is given with the ledger file name.